Every reader and writer carries its own copy of the helpers that read 16- and 32-bit unsigned values from file bytes in a given byte order. The TIFF reader has its own Load16/Load32, the BMP header code has U16/U32, the JPEG decoder and reader each define a ReadU16, and the TIFF header declares cursor readers. These copies differ slightly in name and form, and a fix to one does not reach the others. One shared definition of these reads is wanted, used everywhere, with no change to what any format decodes.

In this TIFF reader file, a private Load16 and Load32 take a pointer and a big-endian flag. They are used in SampleReader::Raw for 2- and 4-byte samples and in FinishChunkRows, where the horizontal predictor adds each sample to the one `stride` samples earlier, with the byte order taken from s.swap. The same byte-assembly logic is duplicated in the BMP header helpers, in both JPEG files, and in the TIFF header's ReadU16LE and similar functions. I want to keep one copy.

I'll create a shared ByteOrder header in the framework. It holds fixed-order loads (LoadU16LE/BE, LoadU32LE/BE), run-time-order loads LoadU16 and LoadU32 that take a bool, and the cursor-advancing ReadU* functions moved over from the TIFF header. The functions stay inline because readers call them per pixel. In this file, Load16 and Load32 are replaced by LoadU16 and LoadU32. Their argument order and meaning are the same: pointer first, then true for big-endian. So every call site only needs the name changed. Store16 and Store32 stay local, because nothing else writes yet and a shared writer can come later. The 3-byte case in Raw stays inline for the same reason: only this file needs it.

The functions must give the same results as before. The old Load16 built the value with `p[0] << 8 | p[1]` on promoted ints and then narrowed it to uint16_t. LoadU16BE does the same. Load32 widened each byte to uint32_t before shifting, which avoids signed overflow at bit 24, and LoadU32BE/LE widen the same way. The predictor sums still wrap modulo 2^16 through the static_cast and modulo 2^32 through unsigned arithmetic, unchanged.

Other files change with this one. bmp's I32 and LocateHeader switch to LoadU32LE. The JPEG ReadU16 uses become LoadU16BE, and the DQT loop uses ReadU16BE with its cursor, which drops the manual `p += 2`. The TIFF header includes ByteOrder.h so that ReadU16Fn and ReadU32Fn can still point at the moved functions. A test should decode TIFFs with 16- and 32-bit samples in both byte orders, with and without predictor 2, and compare the pixels against known output. It should also check BMP header sizes and JPEG frame dimensions, DRI, and 16-bit quantisation tables.